Asking the daemon whether a remote file exists can report "absent" when the real trouble is something else: an I/O error, no descriptors left, a device that cannot be opened, a failed connection, or a reply with no status. Callers treat an absent file as one without pages, so a passing fault is read silently as an empty file. Only "no such file" should count as absent, and every other failure should come back as a distinct error. Separately, a run started for a client should not outlive its serving process when that process is killed outright.

Today iSOCKETexistFile returns -1 for an absent file, and it also returns -1 when a low-level failure hits the user change (iCode < 0), when the reply cannot be parsed, and when the closing SOCKET_RQ_END cannot be sent. On the daemon side, _socketExist maps every open failure except EACCES to -1. So EMFILE, EIO or ENXIO all look like "absent", and a reader takes the file for one without pages. The cause is that -1 works as the catch-all, where -2 should.

I turn the mapping around. The daemon reports -1 only for ENOENT or ENOTDIR, which are the two errnos that really mean nothing is there, and -2 for everything else. The client starts iStatus at -2 and accepts a status only from a SOCKET_RP_DONE reply that carries a readable one. It maps any value other than 0 or -1 to -2, and it sets a text when no status came. A failed user change now gives -2 no matter how it failed. The END send stops deciding the result, because the answer is already known. I pass it a throwaway error pointer so it cannot overwrite the caller's text. This is better than adding a new status code, because callers already handle the -2 path. The protocol and header comments need rewriting to match: the 6 reply status becomes 0 readable, -1 no such file, -2 any other failure.

For runs, SIGTERM on a lost client only covers the case where the serving process is still alive to notice. I set PR_SET_PDEATHSIG to SIGTERM in the child. Then I check that getppid() still equals the pid saved before fork(), which covers a parent that died before prctl took effect. The header has to say this as well.

Tests should cover these cases. A missing file and a path whose parent is a regular file both give -1. An unreadable file gives -2, and so does a reply with an error or with no payload. Killing the serving process with SIGKILL ends its run.